The record-table window hard-codes its whole appearance in the widget code. That covers the title "成績表", the outer size, the green table background, the grey window background, the table font, the table and button placement, and the "閉 じ る" button's caption, font and colour. The other side windows and the main window are moving to one shared set of design descriptions. This window should take its look from that same shared design, so all windows' appearance can be read and changed in one place.

Right now RecordTableWindow keeps a file-local kOuter of 640 by 460 and a kTableFont of PGothic 15 bold. The title, the background colours kTableGreen and kButtonGrey, the table geometry (twips 200 and 360, size 480 by 360) and the button's caption, font, colour and geometry are all literals in the constructor. The commentary, meaning and splash windows are being converted to read a design struct from the view namespace and to convert its colours through qcolour. So I want a view::kRecordTable entry holding the title, the outer width and height, both backgrounds, table_font, the table rectangle, the button caption, font and colour, and the button placement.

I keep this window's mixed geometry as it is rather than switching to the rectangle-taking place() overload the other windows use. The table's origin goes through TwipPlacer while its size stays in pixels. The button's left and top stay raw pixels while its width and height go through place.x and place.y. Turning either into a single twips rectangle would change where they land. kTableFont becomes a reference to design.table_font, so TablePicture's painting code is probably untouched. TablePicture's background also reads table_background. Strings go through QString::fromUtf8, so the design strings must be UTF-8. The new design values need to live in the shared view header with the exact current numbers and colours. A test should check that the window's title, outer size, table rectangle and button caption and rectangle match the previous literals at a given twips scale.